Only the text decoder refuses a binary string holding U+0000. The JSON decoder writes such strings out, and the binary input check accepts them, even though no writer takes U+0000. Every path should reject these strings the same way and report where they occur.

Today ItemUnits only decodes an item's units, and every caller decides for itself whether a string holds a zero unit. TextDecoding::Take does that inline with units_.find(u'\0'). The JSON decoding path and CheckBinaryInput make no such check. I want one helper next to ItemUnits that returns true for a String item whose units hold U+0000, and false for every other kind. It fills *units the way ItemUnits does, so a caller that goes on to write the string reuses the decoded units instead of decoding them twice. The zero test itself should come from impl::HoldsZeroUnit in the shared string rules, so the tool and the library apply the same rule.

Callers then collapse to one line. I rely on the helper filling units for every string, because JsonDecoding's AppendItem will stop calling ItemUnits itself. Tests should show that a JSON decode of such input fails after the earlier values. They should also show that the check reports the byte offset of the first offending string, and that non-string items never count.